Some of the code doesn't match the project's formatting style. A test puts single-statement `if` bodies on the same line as the condition. A header has an out-of-order include and a declaration wrapped across lines it fits on. The code should read as if the formatter had just run, so formatting checks pass and real diffs stay clean.

In the sample-file preparation test, three guards keep their body on the condition's line: the `GTEST_SKIP()` when the samples directory is missing, the `continue` for entries that aren't regular `.pdf` files, and the `++prepared` when `limits` equals a default `SafetyLimits`. The style the formatter enforces wants those bodies on their own indented line. So I split each one and leave the conditions and statements exactly as they are. This is whitespace only, and the count of prepared files and the skip message stay unchanged.

In the header that declares `load_document`, `safety_limits.h` sits between `error.h` and `model.h`. Sorted order puts it after `raw_scan.h`. The `load_document` parameters also fit `bytes` and `limits` on the first line. I'd rather run the formatter than hand-edit these, so the result matches its output exactly and doesn't drift again. No new test is needed. The existing suite should still pass, and a formatting check should report nothing for these files. Other files probably need the same pass, which is worth checking.